A rich edit set to show horizontal or both scroll bars does not behave like a memo with the same setting. The memo keeps its horizontal bar always visible, but the rich edit only shows it when content overflows. Both text boxes should honour ScrollBars the same way. A chosen bar is always shown, and a bar not chosen is never shown. That keeps forms consistent.

Today TMemo::SyncWidget and TRichEdit::SyncWidget each work out scroll bar policies inline from FScrollBars. The two copies nearly match. Both pick Qt::ScrollBarAlwaysOn or AlwaysOff for the vertical bar. For the horizontal bar, though, the memo uses AlwaysOn while the rich edit uses Qt::ScrollBarAsNeeded. That drift is the bug, and it comes from having two copies of the same ternary. Patching the rich edit's constant would fix it this once but would leave the duplication that caused it. So I am adding one free helper, ApplyScrollBars. It takes a QAbstractScrollArea, which both QPlainTextEdit and QTextEdit derive from. It maps ssVertical/ssBoth to vertical on and ssHorizontal/ssBoth to horizontal on, and everything else to AlwaysOff.

I declare it in the header beside TScrollStyle. A forward declaration of QAbstractScrollArea keeps Qt headers out of the header. Both SyncWidget bodies then call the helper. ssNone has to turn both bars off. A test should set each of the four styles on a memo and a rich edit. It should check that verticalScrollBarPolicy and horizontalScrollBarPolicy come out identical for both. In particular, ssHorizontal on a rich edit should now give AlwaysOn, not AsNeeded.